The storage tests check how tables are read only loosely, and only in the way SQLite happens to behave. The old check of a check-log row compares a map, so a date that comes back as text still passes. Nothing checks that each kind of cell (large integers, reals, text, dates in their columns, NULL, empty bytes) reads the same from PostgreSQL as from SQLite. Nothing checks that a statement failing after its first row is reported as a failure rather than a shorter table. The table-reading tests should pin all of this down on both databases.

Today a separate `tables()` slot covers reading tables. It writes a day archive into a node and reads `nodes_data` back as a `ZeltoTable`. It inserts a check-log row and reads it with `atime` named twice, then checks the empty-result and no-columns cases. The log row is compared with `toMap(0)` against a `QVariantMap`. `QVariant` equality converts between types, so a `QDateTime` coming back as a string would still compare equal. The archive part of `tables()` also repeats work that `dataColumns()` already does: that slot adds a node, writes `day_data` and reads the stored types.

The need is that `rows()` and `queryToTable` now have to give the same cells on PostgreSQL as on SQLite. The existing tests say nothing about what each driver hands back. So I fold `tables()` into `dataColumns()` and rename the slot `dataColumnsAndTables()`. The `nodes_data` comparison moves in beside the archive it reads, and one node serves both. The repeated-name check stays. Its values are now compared through `typed()`, so type and value must both match. To do that without another local alias, I lift `Typed` from inside the decoding test to the anonymous namespace next to `typed()`.

The main new check is one statement giving one cell of each kind, written per database with `said()`. PostgreSQL needs an explicit `DOUBLE PRECISION` cast and a `'\x'::bytea` literal where SQLite has `2.5` and `X''`. The expected values say what the reading code promises. 5000000000 is cut to int, 705032704. On PostgreSQL that value arrives as unsigned, and I record that with a comment rather than hiding it. The real stays 2.5, the text stays Cyrillic text, and the ISO string in a column named `ctime` becomes a `QDateTime`. NULL and empty bytes both read as a null int, checked with `isNullInt`. I could have converted everything to strings and compared those, but that throws away exactly the type information the two drivers differ on.

The second new case is a failure partway through. `abs()` of the smallest 64-bit integer overflows only on the second row. If the reading loop stops at the first failed `next()` and returns what it has, the caller gets a one-row table and no error. The test expects the outcome "storage: " followed by "integer overflow" on SQLite and "bigint out of range" on PostgreSQL. That relies on the dialect's error text reading those the same way. The SQLite wording especially is worth a look when the test first runs.

Something else has to change alongside. `StatementCache::acquire` now takes the dialect as well as the connection and text, probably so a lease can prepare in the dialect's own way. The three calls in the statement-cache test pass `db().sqlDialect()`. Any other caller of `acquire` in the project needs the same argument, and that still needs checking.

For edge cases, the empty `WHERE id < 0` result must keep its column names. An `UPDATE` run through a bare `QSqlQuery` must give a table with no columns. Both checks stay, now at the end of the merged slot. The log insert and read use the slot's own node, so nothing leaks from other tests. The test should pin down the types of every cell, not just their printed values, on whichever database the suite runs against.